The slip editor header has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the SlipChoices members sit in ragged columns. Bring it back in line with the formatter so formatting checks pass and later diffs stay clean.

This header is out of step with the rest of the tree. It includes slip_message.h before slip_edit_state.h, which breaks the sorted order the formatter enforces. The trailing comments on the SlipChoices members (cbPlus, RGEins, comboDauer, date1, ComboTG, EName) do not all start in the same column, so the control names are hard to scan. The same drift shows in the neighbouring files being touched: unsorted includes, misaligned continuation lines, and access specifiers at the wrong indent. So I am treating this as one formatting pass, not a hand edit of one file.

The fix is purely whitespace and ordering. No default value changes: plus5Number stays "77777", stakeIndex stays 1, durationIndex 0, startDay 0, syndicate -1. The include set stays the same. Reordering includes could expose a header that leans on an earlier include, so a full build is the test. Nothing behavioural needs pinning beyond existing tests still passing and the formatter reporting no changes.